Checking a feed always downloads its whole document, even when the server could say it has not changed since the last delivered copy. Nothing can interrupt a check mid-download either. The Stop button only acts once the current feed finishes, so a slow feed holds up the whole run. A check should do three things. It should make conditional requests, and on "not modified" skip reading articles while still emptying "Pending". Stop should end a feed's downloads at once. The report should also say how many messages stayed in "Pending" and whether the feed was unchanged.

Right now `FeedChecker::LoadDocument` returns a bool. When not reading from cache, it calls `feed::FreshFetch` with the feed URL and pacing, then ignores the result and loads the file. `CheckFeed` has only two cases: the document loaded, or `problem_` explains why not. The run loop sets `stopRequested_` and looks at it only between feeds. So there is no way to cut off a download in progress, and nothing carries HTTP validators from one check to the next.

A two-state result cannot hold "the server said unchanged". I'll swap the bool for a private three-way `Document` enum: missing, loaded, not modified. On a fresh fetch, a new static `FreshFetchFeed` reads the stored validators for the alias with `feed::ReadFeedValidators` and hands them to `FreshFetch` as the conditional. The run needs to supply documents it downloaded ahead in the background, so I'll also add a settable `DocumentFetcher`. When it is empty it falls back to `FreshFetchFeed`, and keeping it as a `std::function` means the checker doesn't have to know about prefetching. For cached documents, the validators are in a file next to the document and come from `feed::ReadValidatorsBeside`. In both paths `validators_` is reset first, so nothing carries over from the previous feed.

On not-modified, `DeliverItems` is skipped. `ClosePendingWindow` and `DeliverPending` still run, because articles left in "Pending" by an earlier check must still go out. That case also sets `notModified_`. The validators get written back only when the document actually loaded and delivery did not stay incomplete. Writing them after a not-modified answer would gain nothing. Writing them after a failed or partial delivery could make the next check skip a document whose articles never reached the newsbox. The `LastArticle` write stays inside the same else branch. I'll also switch the incomplete-delivery problem to `kNoStagingMailbox` when `writer_.StagingReady()` is false, so the user is told the real reason.

For stopping, `CheckFeed` takes a `std::stop_token` that defaults to empty. A `feed::DownloadStopScope` made from it covers the document fetch and the full-article pages fetched while delivering. If loading fails and a stop was requested, the problem is `kStopped`, not "not downloaded". If the stop arrives after the document is in, delivery continues without the pages not yet fetched, and the header documents this. A stop while the document is still downloading must leave no partial document, and that depends on the download worker; I'll check how it handles an interrupted transfer. `leftInPending_` and `notModified_` are reset at the start of every check so the report never shows stale values. `LeftInPending` comes from the writer after delivery.

The cleanup has a cost: for cached documents I now also unlink `feed::ValidatorsFilePath(documentPath)` so the sidecar file does not pile up. The run side records `LeftInPending` and `LastNotModified` per feed, and maps cache file names back to aliases from the settings, since safe file names can't be reversed reliably.

Tests should cover these cases. A fake fetcher returning not-modified: nothing is read, Pending is still delivered, `LastNotModified` is true, and validators are unchanged. A loaded document: its validators are stored. An incomplete delivery: neither the date nor the validators move, and the problem text depends on `StagingReady`. A stop requested before the fetch: the result is -1 with `kStopped`. Also check that the cached validators file is deleted, and that `LeftInPending` resets between feeds.